When an author's talk states name one another with no reply from the player in between, the talk never settles. A state that names itself, two states that name each other, or a diplomacy check that sends both ways back to the state it runs in can keep the game from going on, and a long enough chain of states does too. Such talk should instead end as a script error that names the person and the state. The talk should close with no reply on offer and the game should go on. A state that the player's reply leads back to must still run, and so must a reasonably long chain.

When the player opens a talk state, the engine runs that state's script. Inside it, drav_goto_state, or drav_diplomacy_check with its two target states, names the state to run next. As far as I can tell, nothing compares the states that run on one after another with no reply from the player in between. A state that names itself, or two states that name each other, probably loop until something else stops them, or they overflow the stack. Either way the player is stuck, or the whole game ends. A branch of drav_diplomacy_check that leads back to the state it runs in is the same loop, only better hidden.

I want the talk-order runner to count the states it runs for one order, and to remember which of them have run, until a reply of the player hands control back. Two checks follow from that. If a state is about to run again inside the same chain, I fail with a script error of the form "talk state "start" runs again before the player replies". That names the exact state the author has to fix. A chain that never repeats but goes on and on is a different mistake, so it gets its own message: "talk state "s16" would run after 16 states without a reply from the player". Sixteen states run, and the seventeenth is refused. Both messages begin with the person's name, as in "Tobin the Ferryman: ", because the author needs to know whose talk is broken. The error code is DRAV_ERR_SCRIPT, the same as any other script fault.

I could lean on the script budget alone, which the nesting tests now make shared across evaluations. That would stop a loop eventually, but it would report running out of time instead of the state at fault. It would also spend the whole budget before failing. The explicit counter fails at once and names the cause.

The edge cases matter as much as the failures. A reply added with drav_add_talk_path that leads back to "start" is the player choosing, not a runaway, so opening start, pole, start, pole in turn must all succeed, with the one reply still on offer. The count has to belong to a single order: start leading on to pole, ordered twice, is fine both times. Sixteen states in a row is fine and leaves its replies in place. After a failure, the talk has to close with no replies on offer. The next order must fail in the same way, not half-succeed on leftover state, and the game has to tick on after either outcome.

To test this I need to edit Tobin's talk in the sample data without shipping new files. So ScriptTestGame needs a constructor that takes an edited source, and I need a helper that splices a statement into the top of his start state and appends states s1 to sN after his pole state, each naming the next. Because the point is that these scripts hang or crash today, each row runs inside the forked child that QuillmereTest::OutcomeInChild provides, which is now shared with the script-flood tests. A hang then shows up as "took more than 20 seconds", and a crash shows up as the signal, without losing the rest of the suite.

The test table should pin down four things. The exact error text for a self-loop, for a mutual loop and for a diplomacy check that points both ways. Success for a reply that leads back, and for a repeated order. The boundary between sixteen and seventeen states. And the number of replies left on offer after each run.